The simulation's working values (player and current object indices, move requests, fire states, user scale and the hold flags) sit loose among the dozens of fields of the engine state. They are mixed in with configuration, editor and presentation values. Nothing marks them as one group, so they cannot be compared, reset or checked as a whole. The state already keeps editor, sound and input values in their own groups. The simulation values should be grouped the same way, and the code and tests that use them should follow, with no change in behaviour.

Today EngineState carries a "Simulation" block of plain members. It holds simulationRunning, the focus, settings and help holds, levelInMotion, tick and death timers, and the object indices such as playerObject and currentObject. It also holds the fire states, playerMoveX and playerMoveY, userScaleH and userScaleV, and a run of int8_t flags. Only a comment separates them from the configuration and presentation fields. The editor, sound and input values already live in their own value structs, each with a defaulted operator==. The simulation block is the odd one out.

I move the whole block, with its comments and default initialisers, into a new value struct. I give it a defaulted operator== like the others, and EngineState holds one member of it named sim. I keep a flat struct rather than splitting it further, for example pulling the hold flags or the scale values into sub-groups. That matches the existing pattern and keeps the move purely mechanical. Every field keeps its type and its zero default, so a value-initialised engine state stays as it was.

The cost is that every access changes from engine.x to engine.sim.x. That covers the update walk in RunBehaviours and UpdateObject, the player, firing and pad code, and the X-macro list of state fields. In that list, names like playerMoveX become sim.playerMoveX, following the same dotted form as editor.selectedType and input.mouseX. Anything that builds a name or key from those entries probably changes its text with it, and that needs a look. The random-world generator, the SimTest fixture, the bad-input tests and this fire-input test all need the same rename.

In this test file the change is mechanical. The fixture sets engine.sim.playerObject and engine.sim.currentObject to the new player. The user-scale test drives engine.sim.userScaleH from 3.85 and expects it to end above 4.0 and below 4.1, then expects both scales to be zero after the reset contact. The pointer test expects sim.playerMoveX of 1 and sim.playerMoveY of -1. The pad tests check sim.padFireState at -1, 0 and 1, and the title-level start still checks engine.flow.currentLevel. None of the expected numbers change.

A compile pass proves that every use moved. The existing tests should then pass unchanged in substance, which pins down that behaviour is the same. The comparisons of whole engine states in the random-world replay now depend on the new operator== covering every simulation field. The defaulted operator== gives that as long as EngineState's own comparison includes the sim member, which I should confirm.